Every reading produces a state message, and each one is built as a full JSON object tree and then serialised into a compact document. This happens for every unit on every poll, and messages can sit in the outgoing queue in large numbers. The work and memory spent per message is more than the payload needs. I want the state payload produced more cheaply, with the same content as today: the same fields, `null` for missing values and an empty error, and correct JSON escaping of any port name or error text, including quotes, control characters and Chinese.

Today `state` fills a QJsonObject from an initializer list. It uses `valueOrNull` for the optional temperature, humidity and dew point, and `textOrNull` for the error. It adds `mqtt_dropped` when anything was dropped, and then `compact` runs it through QJsonDocument. That builds a keyed tree of QJsonValues, allocating for each key and value, and serialises it afterwards, all for a flat object of about fifteen scalars. The queue now squeezes payloads and shares topic strings because messages can wait there for a long time. That makes the cost of producing each payload worth cutting too.

I'll write the object straight into a byte array with a small writer that appends one field per call. It gets text, number and text-or-null calls, and the number call accepts an optional double and writes `null` when it is empty, plus ints and the qint64 drop count. Then `state` chains the fields and returns the bytes. The two helpers for nulls go away because the writer covers them. `compact` stays, since the other messages probably still build their payloads with it; that needs a check. I'm not switching those messages over, because they are not produced on every poll.

The risk is in what QJsonDocument handled for free. Strings must be escaped exactly: quote, backslash, the control characters below 0x20 as `\n`, `\t` or `\u00XX`, and non-ASCII text passed through as UTF-8. Doubles need a round-trippable shortest form, and integers must come out without a fraction. Key order will follow the order of the calls instead of QJsonObject's sorted order. Consumers parse the JSON, so that probably doesn't matter, but Home Assistant templates only read fields by name, which is worth confirming.

Tests should round-trip text that needs escaping through both `port` and `error`: quotes and backslashes in a by-id path, newline, tab and low control bytes, Chinese, and a plain path. They should check that `result` is still `garbled`. The existing field-count check, with and without the dropped count, should keep passing unchanged.